The throwaway home that tests run in is not actually empty. It starts with a client settings file already written, so no test ever sees a fresh install's settings. Every test should begin from an untouched home, with no client configuration.

Today ThrowAwayHome makes the runtime folder and also creates the client's settings folder with owner-only permissions. Inside it, it writes a settings file whose Behavior group points StunServer at a closed loopback port. The aim was to keep tests from asking the system resolver for the service's "concheck." host. The cost is that every test, including ones about first start, restart or default behaviour, probably runs against settings it never wrote and cannot tell apart from the user's own. I drop the seeding entirely and keep only the runtime folder setup, rather than trimming the file, because any pre-written file makes the home non-empty.

The resolver concern does not go away. Whatever keeps STUN lookups off the network now has to live elsewhere, either in each test that starts the client or in a test default. That still needs a look. A test should check that a fresh home has no client settings file.